Through the C API, a caller can set every settings option by name except the custom material's colour ramp. The ramp, the colorStopCount and colorStops members of ProctexSettings, is not a single value, so the option table stops before it. Only the command line's --colors and the manifests' "colors" can set it, and each front end is left to parse and print "#rrggbb@position" stops on its own. The library should read and write the ramp in that same text form, so every front end takes it the same way. Bad text should come back with a reason and leave the settings untouched. A caller's struct that is too short to hold the ramp must never be read or written past its end.

Today the option table describes the members up to colorStopCount and no further, and its test asserts exactly that, with a comment that the ramp is no single value. I want the ramp to become an option of a new colours kind that spans both members. The test that walks the table then expects the walk to end at sizeof(ProctexSettings). The generic field code in the settings layer (copyField, fieldText, setFieldFromText) assumes one 4-byte member, so it needs a colours branch. That branch goes through public parse and text entry points instead of a raw memcpy, so there is one parser for everyone. The parsing itself probably belongs in a settings helper, setColorRamp and colorRampText. This file only wraps it.

The parse entry point reads the caller's settings with readCallerSettings, which handles the versioned size. It returns PROCTEX_ERROR_ARGUMENT for null text or settings, and also when settings->size does not reach the end of colorStops. An older caller's struct has no ramp at all, so I refuse rather than quietly dropping stops. If setColorRamp gives a reason, I copy it out with copyReason and return PROCTEX_ERROR_SETTINGS without writing anything back. Only on success do I call writeCallerSettings with the caller's own size. The text entry point returns the full length, snprintf-style. When size > 0 it copies at most size - 1 bytes and always terminates. For null settings or a struct too short for the ramp it gives "", and with a null buffer it still returns the length.

The test should check several things. A ramp with mixed case and a space after a comma parses. The material becomes custom, the count is 3, and the values are right. The text comes back normalised to lower case, and a 5-byte buffer holds "#2b1" while the return is still the full length. Each refused text (no position, positions falling, a bad hex digit, a position above 1, nine stops) gives a non-empty reason and leaves the struct byte-for-byte unchanged. A bad ramp already in the struct is attributed to the "colors" option.